Today a phrase query looks up the index term of every constraint position a second time during verification, even though the clause's expansion has already resolved the same texts. The memory of the expanded terms and constraints is also not charged to the search's work meter. Verification should reuse what the expansion found, and that memory should be accounted for, so that large phrase queries cost less and stay within their limits.

Right now `ClauseTerms` holds the terms, variants and phrase constraints. `expand_clause_terms` takes only an optional `WorkMeter` and returns the expanded terms. Each constraint keeps its own copy of the term texts, and the phrase cache resolves those texts to index terms again when it verifies. The expansion has already looked up every search-time term's own text. So the cheap fix is to record where each constraint position came from among `terms`, and to have expansion report, per search-time term, the index term of its own text, or `kNoTerm` when the index lacks it.

I'm adding a `constraint_sources` vector to `ClauseTerms`, filled in order as constraints are built. `expand_clause_terms` also gets an optional `HeldMemory*` for the expansion's memory and an optional `exact_ids` out-vector. Both default to null, so existing callers still compile. Once the texts are mapped to ids, the caller can drop the constraint texts. Tests should check that the ids line up with constraint positions, that a missing term yields `kNoTerm`, that phrase results are unchanged, and that a meter that runs out leaves the expansion incomplete rather than crashing.